The competitions-page test installs a silent sound player, then resets it to empty by hand at the end. If an assertion aborts the test early, the reset never runs and later tests inherit the stub. The stub should undo itself however the test exits.

Today the test calls InstallerLecteurSons with a no-op lambda and calls InstallerLecteurSons({}) as its last statement. That has two problems. A fatal failure or an exception skips the final call, so the stub leaks into the tests that follow. And the reset installs an empty player rather than whatever was installed before, which breaks if some outer setup had its own player.

The fix I want is a scoped replacement, TRemplacement<TLecteurSons>, from the same common/Remplacement.h that the Main fixture, the message recorder, the clock and the program doubles are moving to. It takes the installer and the replacement, probably keeps the previous value, and restores it on destruction. The declaration has to come before the TMain block so it outlives the main window. With that in place the manual reset line goes away. A test should check that the previous player is back once the object is destroyed.